The `zortdb pdf` command cannot write the accident attachments yet: the hearing of the injured person (TZal_PrzesRepForm1), the post-accident order (TZal_RepPolForm1), and the attachments a user adds to a protocol or to a commuting card (TZalRepForm1). Users need these printed to PDF, both filled and blank, like the other documents.

Own attachments are numbered only within their document, so the user must name that document with `--owner WYPADEK:POSZKODOWANY`, using person 0 for a commuting card. If the owner is missing or malformed, the command should refuse with a clear Polish message instead of printing the wrong record.

Today the tool opens a document's record by its dataset name. A form that prints an entry of its own, rather than an injured person, finds an opener keyed by that dataset, and the opener gets only an integer id. This works for the commuting card, the officer's protocol and card, and the register of a year. It does not work for the attachments. Hearings and orders live in SKWPRZESLUCHANIE and SKWPOLECENIE with their own IDs, so an id is enough, but their owner has to be read from the row. Own attachments in SKWZALACZNIKI are numbered inside their protocol or card, so the same ID can appear under several owners and an id alone cannot identify one.

One option is to pack the owner into the ID argument. That would break the uniform `BAZA FORMULARZ ID PLIK` shape that `--list` and the usage text describe. Instead I'll add an owner field, "ACCIDENT:PERSON", to DocumentPdfRequest, filled from `--owner`. I'll also change the opener signature to take the whole request instead of an int, which keeps every existing opener but the register's a one-line change. A form counts as needing an owner when its first dataset is qryZal. That way the rule follows the dataset, not a list of form names. checkDocumentRequest will refuse a missing owner before any database work. Parsing the owner will refuse anything that is not exactly two integers, a positive accident and a non-negative person, with the "Nieprawidłowy właściciel załącznika" message. Person 0 stands for a commuting card, whose attachments have IDPROTOKOLU = 0. The usage text needs the new option and a short note on how each attachment is addressed. The print registration needs a new group for the three attachment forms. The preview also has to carry the record's id through previewSingle instead of always using 0.

Blank forms are the awkward case. Own attachments have no blank form of their own. A blank TZalRepForm1 still needs a real id and owner, so the listed-forms test keeps the id and passes the owner args even with `--blank`. A blank hearing prints with id 0 and must lose its "Załącznik nr" header while keeping the fixed text "OSOBY SPORZĄDZAJĄCE PROTOKÓŁ:". A blank order, given a real id, must drop "POLECENIE POWYPADKOWE NR" and keep "Dokument otrzymują :".

In the test fixture I'll pick the first hearing and the first order by ID. I'll also read one own attachment with IDPROTOKOLU > 0 through c->read, which needs QSqlQuery, to get its ID and an owner string built from IDWYPADKU and IDPROTOKOLU. Finally I'll take the accident of a commuting attachment (IDPROTOKOLU = 0). The setup asserts that all four exist, so a demo database without attachments fails loudly instead of passing vacuously. idFor will map the three forms to these ids, and a small ownerArgs helper will add `--owner` only for TZalRepForm1, so the every-form loop exercises them too.

The dedicated test, skipped when pdftotext is missing, should check the following through the extracted text:
- the hearing prints its "Załącznik nr 1 do protokołu powypadkowego nr " line and "WYJAŚNIENIA POSZKODOWANEGO";
- the order prints its title "POLECENIE POWYPADKOWE NR " and the same line;
- an own protocol attachment prints "Szkic miejsca wypadku";
- a commuting own attachment, with owner ACCIDENT:0 and id 1, prints the commuting-card line and "Notatka urzędowa policji";
- the two blank variants described above.

The refusals to check are:
- a missing owner gives the full message that explains the WYPADEK:POSZKODOWANY form;
- a malformed owner "x" is quoted in the message;
- a hearing id that does not exist, 987654, gives the usual "Brak rekordu o identyfikatorze" message.